The core test fixture and the engine test fixture each install the same recording parts in their constructors: the folder-backed file module, a scripted runtime and a trace hook that writes into the test's call list. Each undoes them again in its destructor. The copies differ only in the runtime class and in which log lines they keep, so a fix to one is easily missed in the other. I want one shared way to install and later remove these parts, chosen per fixture by runtime class and line filter, with both fixtures recording exactly what they record today.

Today CoreTest's constructor sets the IO module factory to build a FolderIO on program_folder and calls, sets the runtime factory to build a ScriptedRuntime on calls and script, and sets a trace that pushes every line. Its destructor resets the trace and clears both factories. EngineTest repeats this with WindowedScriptedRuntime and a trace that keeps only lines containing " / kiln / ". All these lambdas capture `this`, so the fixture itself holds the parts.

I'll pull this into a small RAII class template in the core test file, with the runtime class as a parameter defaulting to ScriptedRuntime. It takes the folder, the call list, the script and an optional keep predicate, where null means keep every line. Each fixture then holds one as a member. I prefer a member to a shared base fixture because the two fixtures otherwise have nothing in common, and a base would need the same template plus some hook for the filter. The lambdas capture the folder, calls and script by reference. That keeps the old behaviour where a test can reassign script before run() and the runtime still reads it when the core builds its module. The cost is a declaration-order rule: the member must come after program_folder, calls and script. Then it is built after them and torn down before them, so the factories are cleared while their targets still exist. I'll make it non-copyable so the teardown can't run twice.

EngineTest drops its constructor and destructor and declares the member with WindowedScriptedRuntime and the kiln filter, after script. That file probably needs to include wherever the helper ends up, which still needs a look. Tests should confirm that core tests still see every trace line and engine tests only kiln lines. They should also check that a script set inside a test body still runs, and that factories are cleared between tests.